Under GTK 3, the help viewer makes GTK complain about widgets being given negative sizes. It happens when the viewer first appears, and again when the viewer window or its divider is made very small. At the first layout the contents tree gets less room than its scroll bars need. After that, nothing stops the window or the divider from shrinking the page, the contents tree or the index and search tabs below what they can draw. The viewer should open without these warnings and should refuse to shrink past a readable size. GUI tests should be able to check that GTK stays silent.

Right now ShowHelp creates a plain wxHtmlHelpController and lets it build its own wxHtmlHelpFrame. That frame's child windows start at placeholder sizes, and their sizers only lay them out once GTK first sizes the frame. So on that first pass the contents tree is allocated less than its scroll bars need, and GTK logs a negative-size warning. Even once laid out, the frame has no minimum size. The splitter's minimum pane size is also too small to matter, so dragging the window or the divider small squeezes the HTML page and the tree below their scroll bars' minimum.

The obvious fix would be to set a fixed minimum size on the frame when ShowHelp creates the controller. I don't want a hard-coded size, because the real room depends on the theme and font. It has to be measured from the laid-out widgets. The controller already has a virtual hook, CreateHelpFrame. A small subclass can override it, call the base version, and adjust the frame before it is ever shown. In that override I send size events down the tree so the sizers lay everything out at the real size first, and then reserve scroll-bar room. Both use helpers shared through scroll_bar_room.h, the same header the plot list box now uses for its MinimumHeight.

The minimum sizes can only be computed after layout has settled, so I defer that step with CallAfter. Each limit is worked out as a frame-to-widget difference. The frame's minimum width and height equal its current size minus the page's current size, plus the page's scroll-bar minimum. For height I also take the largest of the same sum for the tree and for every tab beside the contents (index, search) that has a sizer, using that sizer's minimum height. The divider keeps the left pane's width, so the splitter's minimum pane size becomes the larger of the page's scroll-bar width and the widest requirement among those tabs. I find the tabs as the tree's grandparent's children. That relies on wx's internal layout of the help window, so I guard against a missing help window, HTML window or splitter, skip tabs without a sizer, and skip the tab pass entirely if there is no tree control.

One edge case is the frame being destroyed before the deferred call runs. Because the call is bound to the frame through CallAfter, it shouldn't fire on a dead window. That is probably fine but still worth a look. Another is that the frame may have been created without a contents tree. In that case only the page bounds the minimum.

The same problem shows up in the main window's plot list, and the related work there is separate. The list should always ask for a classic scroll bar rather than toggling overlay mode on size events. The output view then keeps the list at least its MinimumHeight when the layout rectangle is shorter.

For the test, the GUI harness needs to capture GTK criticals and warnings. I can do that by installing a GLib structured log writer through dlsym, because the build has no GLib headers. It records Gtk-domain messages and still forwards them to the default writer. The test fills the plot list with more curves than it shows and resizes the main frame to 1×1 and to its minimum along each axis. It then opens help, finds the shown wxHtmlHelpFrame, sets it to 1×1, closes it, and expects no GTK complaints for either window.